When an all-solutions run that was given a checkpoint is stopped by a signal, it only says how to resume if a listing was also being written. A run that only counts says nothing about resuming. A run stopped before it ever saved a checkpoint says nothing either, so the user tries --resume and it fails on a missing file. Every stopped run with a checkpoint should say either how to resume or that nothing was kept, whether it writes a listing or only counts.

After the "Seed:" line, runAllSolutions prints a resume hint only when the outcome is stopped, a checkpoint path is set, and a listing is set. It prints that hint only if the checkpoint file opens. When only counting, the hint never appears, even though --resume would work. When the checkpoint was never written, nothing is printed, and the user's next natural step fails. The cause is the condition that requires o.listing. I'll drop that requirement from the outer condition and split on two questions: whether the checkpoint exists, and whether a listing is in use. A missing file gets a plain "Nothing to resume" line. Counting gets the bare "all-solutions --resume <checkpoint> goes on". The listing case keeps its existing message about the partial files. Checking that the file exists is simpler than tracking inside the search whether a save happened, and it matches what --resume will actually find.

To test the "nothing kept" case, I need a run that is still at its start when the signal lands. The trap puzzle in the pack tests is a good fit: 15 monohexes, 14 places and an unfillable half place, so no subtree ends. I'll move it into the shared cli_run support as endlessPuzzle and update the pack tests to call it.

The test runs both --count and --listing against the demonstration puzzle, stopped once the checkpoint appears, and against the endless puzzle, interrupted after a second. For each, it checks for exit code 130, whether the checkpoint exists, and that exactly one of the two messages appears. Leftover files are removed between cases.